The `check` command lists questioned records by number only, such as "record 5: status-flags: …", so finding the record in a long archive means counting rows. Each line should also give the record's timestamp. Impossible data, such as a negative particle count, also needs proper handling. `check` should report it as its own kind of problem. `classify` should say which record and location hold the impossible value, and at what size. A location left with no usable records should stay unclassified instead of being classified on bad data. Other locations should still classify normally.

The `check` output line is "record N: kind: message". The test pins that exact text, so adding the timestamp means updating `CheckListsTheQuestionedRecords` to "record 5 (2024-03-15 12:04:00): …". The fixtures space records one minute apart, so the time in the expectation follows from the record number. The CLI runs in a child process with `XDG_CONFIG_HOME` pointed at the temporary folder. I also set `XDG_DATA_HOME` to the same folder so nothing the program stores under the data location reaches the real user's home. The other CLI fixture gets the same setting.

For the new behaviour I build the hand record set again, but give every sample at location 1 the counts {-5, -5, -5, -5}, then write it out as `set.json`. Classifying with `--class 3 --sizes 0.5` covers location 1. That run should exit with 18 and print two things on stderr: that the location has no usable record left, and the reason for the record concerned, "Record 2, location 1: impossible data: The count at 0.3 µm is -5: a count cannot be negative." So the message has to name the channel size and the value. I match it with `HasSubstr` instead of comparing the whole stderr, so other wording can change freely.

Leaving a location unclassified must not break the others. A second `classify` run limited to `--locations 2-3` should exit with 0. Finally, `check` on the same file should exit with 19. It should list a `negative-count` finding for both record 1 and record 2, each with its timestamp, which shows that every bad record at the location is reported, not just the first. I don't pin the rest of each line, so the explanatory text can still be reworded.